The five-tone signalling editor keeps state that must outlast the window: the numbers of the last signal file read or written, the writer's work rows, the decode actions per entry and the current decode entry. Today these are four separate globals, declared in two different headers and defined in two different source files. Anyone resetting, inspecting or reasoning about "what the editor remembers between openings" has to find them all. They should live together as one run-long session state with one home. The test fixtures and the start-up state check should reach them there, and behaviour stays unchanged.

Right now `Sig_File_Data` and `Tone5_Work` are declared in the signal-file header and defined in its source file. `Dec_Actions`, its `Dec_Action_Table` type and `Dec_Entry` are declared in the decode page header and defined in its source. The decode page header's comment says the data lasts for the whole run. In practice there are two scattered places describing one idea: the five-tone editor's memory across window closings. Callers pull in whichever header happens to hold the variable they need. The start-up state dump includes the decode page header only to reach `Dec_Actions` and `Dec_Entry`. The test fixtures reset each variable by name.

I want one owner for this. I plan a small `sig_session` header holding a single object, `Sig_Run`, with the four members under their existing names. The array type aliases already exist, and the table layout and the meaning of each word stay as they are. Keeping the member names means every use site changes only by the `Sig_Run.` prefix, so reviewing for behaviour drift is trivial. I am not wrapping the data in getters or passing a context object through the form constructors. That would be more invasive, and the load and save functions already take the tables as parameters. `Sig_Load_5tone_File` and `Sig_Save_5tone_File` keep their signatures and just receive `Sig_Run.Sig_File_Data` and `Sig_Run.Tone5_Work`.

The removals follow from that. The extern declarations and definitions leave the signal-file files and the decode page files. The decode page header comment is updated to point at the session. `Dec_Action_Table` probably moves into the session header, because the test still names `Dec_Action_Table::value_type` and now includes that header. The decode page source, the form's `Sig_Load_5tone`, `Sig_Save_5tone` and `Sig_View`, and the start-up state dump all switch to the prefixed names. Each also gains the session include. The form keeps its `tone5_decode.h` include, since it still needs the page class.

One edge to watch is initialisation order. The globals were zero-initialised namespace-scope arrays. The session object must also be a plain aggregate with static storage and zero initialisation, so that the start-up dump still sees zeros before anything runs and nothing depends on constructor ordering across translation units. I'll keep it a struct of arrays and an int with brace initialisation. Another point is the start-up dump labels. They stay "Sig_File_Data", "Tone5_Work", "Dec_Actions" and "Dec_Entry", so any recorded expected output keeps matching.

In this test file, the changes are mechanical. The file fixture's `SetUp` clears `Sig_Run.Sig_File_Data` and `Sig_Run.Tone5_Work`. The decode fixture and the first accessibility test clear `Sig_Run.Dec_Actions` and `Sig_Run.Dec_Entry`, and the second accessibility test clears `Sig_Run.Dec_Actions`. The assertions read the same members: an untouched first entry after an accessibility client pokes the hidden page, the entry index after clicking a cell, and the action words following the boxes and being cleared by double-clicking the row header.

What the tests should keep pinning down is that the state really is run-long and shared. Ticking boxes writes into the session's action words for the current entry. Switching rows shows that row's own actions. Clearing a row zeroes its words. Loading and saving go through the session's tables. The start-up state must still report all four tables as the program began. If all of that passes with only renamed references, the move has preserved behaviour.